The stop-order test in the sync rig has a case, "the stop's answer, then an idle line", that does not reliably model the ordering it claims. It is meant to have both the stop's answer and the idle line arrive before the unit answers anything after the stop. When the position check fails, the message gives no hint of what the unit actually received, which makes failures hard to diagnose.

Right now this case holds the unit's output, calls Achsen_anhalten, checks that "@B" went out, then pushes kIdle raw and releases the output. So the stop's answer and the idle line depend on when the held output gets flushed compared with the raw line, not on the stop command itself. What I want is for the unit to reply to "@B" with both lines together: kIdle + kIdle through answerWith. Both then arrive as the direct reply to the stop, ahead of anything the next job triggers. I'll add a short comment saying that, because the intent isn't obvious from the calls alone. I still need to check that answerWith queues its reply on receipt of "@B", and that sending two kIdle lines stands for "stop's answer, then idle" the way the other cases expect.

For diagnosis, I'll add a stream message to the EXPECT_EQ on done->value that prints sim->received() through machine::Steuerzeichen_darstellen, so control characters show up readably. That needs the machine/TraceLog.h include, where I expect that function lives. The assertions themselves stay the same: code 0, values stands+100 and stands+200, the final position, and the not-moving and not-busy checks.